Creating a folder or renaming an item in the local file source only checks that the name is safe. A user can still pick a name that matches the program's scratch-file pattern. Every listing hides such an entry, and the start-up sweep deletes it, so the user's folder or file silently disappears. Names like that should be refused with the usual invalid-name error.

Today makePath_complete and renamePath_toNewName_complete run their name check inside runInBackground. The check calls only fnd::isSafeName, which rejects "/", ".", ".." and NUL. A name that fnd::ScratchFile::isScratchName accepts passes this check. The entry gets created, then it vanishes from listings and is probably removed by removeStale on the next start. The download and upload paths already handle scratch names, but differently: they rename by prefixing "_" and refitting. That now goes through ScratchFile::unlikeScratch. Renaming suits those paths because the name there comes from a remote source. Here the user typed the name, so changing it quietly would be surprising. Refusing it with invalidName matches how unsafe names are treated now.

I'll add a small file-local helper that combines isSafeName with !isScratchName and use it in both places. The header comments for both methods also need to mention the new rule. Tests should check that a scratch-pattern name fails both operations with the invalid-name error and leaves nothing on disk. They should also check that ordinary names, and a taken name getting " (1)", still work.